When the lock's password prompt is open, the saver pictures behind it keep changing and the info overlay keeps cycling. The user is trying to type a password and the screen keeps moving. The pictures should stay still while the prompt is up. If the prompt closes without unlocking, they should carry on from where they stopped.

The renderer runs as a child process of the guard. Today it only talks one way: runRenderer prints "shown" on stdout once the window is up, and the guard reads that. Nothing reaches the renderer when the guard opens or closes the prompt, so frmSaver's transition and info timers keep firing under the prompt. The guard already holds the QProcess, so writing short line commands to the child's stdin is the simplest channel; there is no need for a socket or a signal. On the renderer side I'll put a QSocketNotifier on STDIN_FILENO, read into a buffer, and split on newlines, because a read can return a partial line or several lines at once. Only "hold" and "release" do anything, and both go to window.holdClocks. If read returns zero or an error, the guard is gone. In that case I disable the notifier so it doesn't spin; the parent-death signal takes the process down anyway.

holdClocks must remember which timers were active so that a release restarts only those. A timer the saver starts while held should count as due, not start. A release after unload must do nothing. A renderer that restarts while the prompt is open needs to get "hold" again. A test should send hold and then release over stdin and check that the "picture clocks stopped" and "picture clocks running again" log lines appear. It should also check that a split or batched write is handled.